The test suites have style inconsistencies that linters flag. Some conditionals wrap a single gtest assertion without braces. A range-for loop copies a QByteArray on each iteration. The tests should follow the project's brace and no-copy conventions so static checks pass cleanly, without changing what they assert.

In the Lathe test DragOfAProfilePointIsCarriedToEveryColumn, the check that the angle of cs->CP[i][16] matches fresh->CP[i][16] for i != 8 sits under an unbraced if. EXPECT_NEAR is a macro that expands to more than a plain call. A brace-less body like that is what readability checks complain about, and it is fragile if someone adds a second statement. Wrapping the body in braces keeps the logic exactly the same: the angle comparison still runs only for i other than 8, and the radius check still runs for every i.

The same cleanup probably applies elsewhere. The MainWindow unsaved-changes test has two unbraced single-statement ifs around EXPECT_EQ and EXPECT_TRUE, and they get braces too. The WrittenBytes loop declares the tag as const QByteArray by value, which copies it each time. It should bind by const reference. No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before.